The sample Options dialog lays out its controls in one flat column. The real Options window groups them on tabs. Because of that, the sample does not look like the real window, and the dialog look cannot be checked against a tabbed layout. The sample Options dialog should show its existing controls on a first tab, followed by two more tabs with the proper captions from the word table.

Today SampleWindow builds the same layout for every DialogId. The upper row holds the icon column, then the content QVBoxLayout added with stretch 1. For DialogId::Options I want that content to go on the first page of a QTabWidget, captioned with Word(words, W1, 2). Two empty pages follow, captioned with Word(words, W1, 298) and Word(words, W1, 27). The tab widget takes the content's place in upper with the same stretch. Every other dialog keeps the plain layout. I wrap the existing layout in a page widget rather than building a second set of controls, so whatever code fills content keeps working unchanged.

The dialog look side changes as well. AttachDialogLook and DialogLook now take a plain QWidget, so any top-level widget can carry a look. In the purple look, the content top is recomputed in its own function, PurpleContentTop, and is reapplied through ShiftContent on every resize. The title can shrink beside an icon or grow back, and the content must move with it. A test should check that the Options sample has three tabs with those captions, that the controls sit on the first page, and that after a resize under the purple look the tab widget stays below the header and icons.